Print Preview and the printed output sometimes disagree with the PDF export about how many pages a layout needs. The disagreement shows up when the layout's extent sits right at a page boundary at actual scale or a percentage. One path then reports an extra page. The preview plans on the printer's page in pixels, while the PDF plans on the paper at 600 dpi. For the same paper, scale and orientation, every resolution should give the same pages across and down. A printer reporting A4 in points should be treated as A4, and Letter picked in the dialog should be planned as Letter.

Today `PlanPages` takes a page already turned into printer pixels (`width`, `height`) plus a `dpi`. It takes the usable area as `floor(kPrintableShare * width)` and counts pages with `PagesFor(extent_px, usable_px)`, which is a ceil with a 1e-9 epsilon, clamped. The preview feeds in whatever pixel size the printer reports. The PDF export feeds in `PaperPixels` at 600 dpi, which rounds each side with `lround`. The two roundings differ: A4's short side at 600 dpi is 4960.6 pixels, the tests hard-code 4960, and `PaperPixels` gives 4961. After the floor of 92 %, the usable width is off by a pixel or so, and that amount changes with the resolution. A layout within a hair of two full pages can be two pages at one dpi and three at another. The epsilon cannot absorb that, because the error is a whole pixel, not a rounding of a double.

I don't want to round the same way everywhere. Any pixel-based count still depends on dpi. The cure is to count pages on the paper itself: the extent is taken as a share of the usable paper, where 1.0 means exactly one page, and that share is the same at any resolution. So `PlanPages` takes a `Paper` and a `portrait` flag instead of pixel sizes. It still derives `plan.width` and `plan.height` through `PaperPixels` for drawing, but the count no longer depends on them. `PagesFor` becomes a function of the share and returns at least one page, so a share that is not a number also gives one page. The old clamp to `kPageSaturation` kept the arithmetic in int range, so it probably still has to be applied where the share becomes a page count.

A dpi below 1 now falls back to 300 for the page pixels as well as the scale, so an unknown dpi still yields a usable A3 page of 4961 pixels. Because the plan now knows its bounds, I store them in `PagePlan`. `PageOffsetFor` then loses its separate bounds argument, and callers can't pair a plan with the wrong bounds. While touching the options, the magic ints for scaling, levels and colour become enums whose values follow the order of the entries in Print Options, so existing dialog indices still map. `FindPaper` and `PaperPixels` move out of the PDF request code into a shared paper header. `PaperPixels` returns a pixel pair instead of writing through out-parameters.

The printer path needs a `Paper` too. Printers report A4 as 595 by 841 points, which is not exactly 210 by 297 mm. I need a mapping from the reported page size to a named paper within two millimetres, which also decides the orientation. If no match is found, as with Letter chosen while A4 is the default, the page should be planned as the size it really is. Preview, Print and PDF should all get their plan from one place, so they cannot drift apart again.

The tests move to the new signatures. A 100 mm square at 254 dpi gives 10 pixels per millimetre, which keeps the fit and percentage numbers readable. An exact-fit check shows that 92 mm is one page across and 92.01 mm is two.

The key new test sweeps A4, A3 and Letter in both orientations, at 1:1, 1:10 and 1:87, for one to three pages of usable area plus offsets of ±0.01, ±1e-6 and 0. At the PDF dpi, the exact and clearly-off cases must give `pages` or `pages + 1`. Every dpi from 72 to 1200 must then match the PDF counts across and down, including the 1e-6 offsets, where the exact count is deliberately not asserted. A second test pins the printer-page mapping: A4 in points matches A4 portrait, 297 by 210 is landscape, and 279.4 by 215.9 is Letter landscape.